Today every translation column in the interlinear window is hard-wired: column 1 shows translation slot 1, column 2 shows slot 2, and so on. The user cannot pick another translation, and cannot pick a note source for a column. Nothing about the columns is kept between sessions. The window also ignores several stored settings: the translation share, the margins and the interlinear colours.

The wanted outcome:
- Right-clicking a translation column offers a menu of every available source, with the current one checked.
- Picking an entry switches that column to it.
- The choice is restored at the next start.
- The stored share, margins and colours take effect on the window.

Right now `TStartup::start` builds the `TIntLinWin` inline, but only when there is a database with a last position. It sets only `zoomIndex` and the word-info window on it, and on shutdown it saves only the passage, the zoom and the window geometry. Inside the window, each column is a `TtrnNote` the window owns. Its slot comes from a fixed `slots_` array holding 1 to 10. `setColumnSlot` exists, but nothing offers the user a way to reach it. The window already reports a `TranslationSource` popup kind through `popupRequested`, but nobody answers it with a menu.

The cause is that column content belongs to the window and is described only by slot numbers. So there is no list of selectable sources, and nothing outside the window can assign or save them. Note sources cannot be expressed as a slot at all.

I will move column ownership out of the window. A `TSourceList`, built from the translations plus the note sources scanned under the program directory and the OLB directory, lists what a column can show. A `TColumnSets` object holds the columns of the views, and the interlinear window uses set 1. Startup owns both objects and passes the sets into the window's constructor.

I could have kept `setColumnSlot` and added a note flag beside it. That would still leave the columns trapped in one window, and it would not serve the other views that will share the same sources. When no sets are passed, the window builds a private list and private sets, so other callers keep working with the first translation shown.

Persistence goes through `columnNames`. `assignByNames` restores the columns and `names()` saves them. I prefer names to list positions because the source list probably reorders when translations or note files come and go.

I create the sources and column sets before, and independently of, the database check. That way a run without an interlinear window still writes the saved names back unchanged, rather than losing them. The shutdown code saves `columnNames` whenever `columnSets_` exists, and saves `translationShare` only inside the interlinear branch.

I pull window creation into `createInterlinearWindow` so that start stays readable. It also applies `ttline[0][0]` as the share, copies `metrics[i][0]` into `margins.x`, and fills a `TIntLinColours` by looking up each key in `colourTable()`, falling back to colour 0 if a key is missing.

The menu lives in `TFrmKOVMain`. `setSources` turns each entry into a checkable action carrying its entry number, and turns `'-'` entries into separators. `popupSources` checks the current entry, and checks nothing when that entry is not positive.

Startup wires the two ends together. On a `TranslationSource` popup over a column greater than 0, it opens the menu with that column's entry checked. On `sourceChosen`, it assigns the entry to set 1 at the column the window still records as last under the mouse, then calls `Refresh(2)`. If that column is below 1, it ignores the choice. That relies on the pointer being over the menu rather than the window while the user chooses, which I should confirm in practice.

Tests should cover several things:
- Names assigned at startup survive a shutdown/startup round trip, including a round trip through a run with no interlinear.
- Choosing a menu entry changes only the column that was clicked, and the menu checks the right entry when it reopens.
- Separators are not selectable.
- A `TIntLinWin` built without column sets still paints its columns with the first translation.
- Stored share, margins and colours reach the window.